When quorvane-plan is given a settings file through --config that has more than the 17 lines settings use, the extra lines are dropped without a word. It should warn on stderr which lines were not read and still plan the part. A file over 64 KiB whose line does not end inside that limit should give exactly one clear warning, not two overlapping ones.

The plan tool probably reads the --config file through the same settings reader the main window uses. That reader returns the 17 setting lines and now produces a warning both for an overlong file and for one cut off at 64 KiB. The main window shows that warning to the operator, but the command-line tool does not seem to pass it on yet. It also has its own notice for a short file, and a file cut inside line 3 also looks short. So the tool could print two messages for one fault. I want the tool to print the reader's warning, prefixed with "quorvane-plan: ", and to skip its own short-file notice when the reader has already explained why lines are missing. I'd rather take the reader's text than write a second wording in the tool, so the window and the tool always describe the same fault the same way.

The test writes a normal 17-line CRLF file with two extra lines. It expects exit code PlanExitDone and a stderr that is exactly the 19-lines warning naming lines 18 to 19. It then writes a file with two short lines followed by 70000 zeros and no line break. It expects the same exit code and exactly one message: the 64 KiB warning that names line 3 and lines 3 to 17. Checking the whole of err_ pins down both the wording and the absence of any second line.